The corpus case for an overlong number uses a million plain integer digits. That is not the input the parser's number conversion takes longest on, so the case probes the length limit weakly. The case should instead carry a long fraction of the same total length. The workbench test that reads such a file should follow suit.

The "a number of a million digits" case in Corpus() builds a translation whose middle element, after "0,", is a million '1's. The expected message says the number is 1000000 characters, longer than the limit of 64, and the case is refused by length before conversion. An integer is the easy path for the parser, though. A fraction is what its conversion takes longest over, so that is the input the length check most needs to stop early. I'll make the number "1." followed by 999998 ones. That keeps the total at exactly 1000000 characters, so the expected message stays word for word the same. I'll rename the case to say "characters" and note why a fraction is used.

The workbench test ADocumentThatCannotBeReadChangesNothing writes a similar million-digit file. It should get the same shape, "7." plus 999998 sevens, and its comment should say characters. Its expected stderr text probably depends only on the length, which is unchanged, but I still need to look at that case's expected line. The tests should pin down that the refusal reports 1000000 characters and happens before any conversion.